The evaluator test file has a raw non-ASCII character, the "ã" in "milhão", inside a comment. How that byte is read depends on the editor or compiler code page, so it can show up garbled or draw encoding complaints. The file should be plain ASCII, with the comment still clearly naming the character.

The comment above the Windows-1252 round-trip case in PrintsResultsAsTheLibrariesDeliverThem says the library's own "milhão" comes out, and it spells that word with a literal non-ASCII character. The test data right below it already avoids this. It writes the accented characters as hex escapes, such as "c\xC3\xAAntimos" and "milh\xC3\xA3o". So the comment is probably the only stray non-ASCII byte, though the rest of the file still needs a check. Depending on how the file is opened or compiled, that byte can turn into mojibake or trigger a code-page warning.

I could force a source encoding with a BOM or a compiler flag. That is broader than one comment needs and touches build settings. Instead I'll write the word the same way the literals do, as "milh\xE3o", and add "(a-tilde)" so a reader doesn't have to decode it. 0xE3 is the Windows-1252 byte for that letter, which fits what the comment describes. Only a comment changes, so the expected outputs stay the same and the test should pass exactly as before.